In the multi-output convolution, each frequency bin's input is combined with every output's kernel at that bin. Today the kernels are stored per output and walked one output at a time, so the input bin keeps being reloaded. The product needs to run bin by bin, reusing the input across all outputs, and its rounding must stay bit-identical to the present single dot product.

Right now the header offers zdotpr for one split dot product and zdotprBlocks, which takes count blocks laid out one after another, each split into real and imaginary halves, and writes the results with a stride. Neither fits the loop I want. In it one split input block a (n reals, then n imaginaries) meets count consecutive kernel blocks of 2*n floats each, and the results land contiguously. I am adding zdotprMany and a scalar zdotprManyScalar, and I am extending the zdotprVectorised comment to cover them. The AVX2 path loads a's group of eight once and applies it to four kernels per pass, which uses eight accumulators. A remainder of 3, 2 or 1 takes a templated tail. A partial last group uses masked loads, as dotAvx2 does, so nothing past n is read.

Each result has to round exactly as zdotpr does, so the horizontal reduction follows dotPairAvx2's tree. Before, the kernel store was indexed per output with Cpad strides. Now each bin is laid out with outChannels entries, each 2*C floats. That change affects the output half: setKernel, the configure sizes, and the product job, which now covers kBinsPerJob bins. The edge cases are n of 0 or less and a count of 0. The test has to check that the results match zdotprScalar bit for bit across several values of n and count, and that guard NaNs and sentinel outputs outside the blocks stay untouched.